Opening the About box blocks the rest of the program while it sits in its own local event loop, so the main tick stops until the box is closed. The About box should stay modal to the whole program, but the main tick should keep running while it is open.

Right now TForm3::showAbout sets m_showing, centres the box on its parent when the parent is visible, and then calls exec(). That starts a nested event loop. Control does not come back to the caller until the user closes the box, and only then is m_showing cleared. The nested loop is what holds up the main tick. The same problem shows up elsewhere in the project: the file picker, the print setup dialog and the installer's message boxes are all being moved off exec(). I want this dialog to follow the same pattern, modal to the program through setModal and with no loop of its own.

showAbout will therefore call show(), raise() and activateWindow() and return at once. Since m_showing can no longer be reset after exec(), I connect QDialog::finished in the constructor and clear the flag there. That covers closing by the button, by Esc and by the window close button, because all of them end in finished. The dialog is owned rather than deleted on close, so I keep it alive without WA_DeleteOnClose. A test should check three things: showAbout returns while the box is still visible, m_showing stays true until the box finishes, and a second call while it is open respects the existing m_showing guard.